Saving a rendered video does not behave like saving any other file. The encoder writes a hidden temporary file next to the target, and the finished video is renamed into place. Only the old file's permissions survive that rename, not its owner. The video is also handled apart from the way every other save is written. I want a video to be saved exactly as other files are: a link's file written, an old file's permissions and owner kept. A failed or abandoned video should leave nothing behind, neither in the target's folder nor anywhere else.

Today the constructor resolves the save target and refuses a folder or other non-regular file there. It then calls MakeTemporary, which tries random names of the form ".<name>.<digits>.morv-video" in the target's folder, creating each with O_EXCL and mode 0666. ffmpeg writes into that file, and Publish renames it over target_, carrying over only the old permissions. This is a second save path with its own naming, its own errno-to-text Reason table and its own rename. It does not keep the owner, and the half-written file sits in the user's folder while encoding runs.

I can't hand ffmpeg's output straight to the atomic writer that other saves probably use, because ffmpeg seeks in the file it writes. So ffmpeg still needs a real file of its own, but that file can live in a scratch QTemporaryDir owned by the writer, as "video" inside it. The folder disappears with the writer on failure or when the writer is dropped before Publish. Publish then finishes the video and writes the staged bytes to the name through the same path every save takes. That path should handle links, permissions and owner. I still need to check how it takes content, since the scratch folder may be on another filesystem and the video then gets copied rather than renamed.

I keep the up-front folder and non-regular check so that a bad name is refused before any frame is drawn. If the scratch folder cannot be made, that reports "Cannot create file <name>: no scratch folder: <reason>". MakeTemporary, Reason, target_ and temporary_ all go, along with the POSIX includes, and the header comments change to match. Tests should pin these behaviours: a failing ffmpeg leaves nothing at the name, and a writer dropped before Publish leaves nothing. A folder at the name is refused. Publishing over an existing file keeps its permissions and, where possible, its owner, and writing through a link lands in the linked file.